When the receive display stores its bytes over the session's received-data file, every appended byte is still copied into the in-memory tail, even when the file already holds those bytes. During a fast stream most blocks are already on disk by the time the display takes them, so this copying is wasted work. The store should copy only the newest bytes that the file does not hold yet. Rows must still read back the same whether they come from the file or from the tail, and the memory the store uses should stay bounded.

Today Append spills the bytes if spilling is on, then always calls KeepInTail with the whole block. KeepInTail places the block at offset m_nBytes in the ring and keeps only the last m_nTailBytes. TailStart is simply m_nBytes minus m_nTailBytes, floored at 0. When the store sits over the received-data file, the reader has usually written most of a block to that file before the display appends it, yet the store still copies all of it. That is the cost I want to remove.

I plan to ask the file how large it is and skip the bytes it already holds. Asking on every append would cost a file query for each small block, so I only ask when an append is at least kAskFileBytes long. Shorter appends are copied, which is cheaper. I cache the answer in m_nInFile and ask again only when the cached size does not reach the end of the append. In spill mode I never ask, because there the spill file is the backing store. The skipped prefix reads through the window instead. So the tail has to record where its valid bytes begin: m_nTailFrom moves to the first byte not known to be in the file, and TailStart takes the larger of that and the old bound. KeepInTail now takes an explicit offset and returns early on an empty remainder. Clear must reset both new fields.

The test should write part of a stream to a real received-data file. Appending a block the file fully holds should leave MemoryBytes at zero. An append that runs past the file's end must read correctly on both sides of the seam. After the file catches up, memory should stay within kTailBytes plus kWindowBytes.